The helper that masks ISO times such as 2026-12-08T09:30:00Z as "TIME" sits privately inside one test file. Other kadrel tests need to compare output that carries wall-clock times. They should be able to use the same masking from the shared test support instead of copying it.

Today maskTimes lives in the bank-tool test file. It walks the text and compares each window against the pattern "dddd-dd-ddTdd:dd:ddZ", where 'd' matches any digit and every other character must match exactly. Each match is replaced with "TIME". Only that file can call it. I want to move it, unchanged, into the kadrel::testing support file next to runKadrel. Its declaration and the comment describing it go into the shared header. The bank test then drops its own copy and picks up the shared one.

The function uses std::equal, so this file now needs <algorithm>. The behaviour should stay identical. After a replacement, the loop carries on scanning from the next position in the shortened string, and "TIME" cannot itself match the pattern. The existing history test, which compares masked output, should keep passing as it is. That makes it the test that pins down the move.